The RIP process tests cover only successful prints: four colours to a layout-12 printer and six to a layout-8 printer. Nothing checks what happens when a RIP job has a plane that no head of the printer's layout can print. One example is a seven-colour job sent to a layout-9 printer, whose white head needs eight colours. Such a job should be refused as soon as the printer's parameter block has been read, and the printer should receive nothing after that read. Without a test, a regression could send commands or swaths to a printer that cannot print the job.

Today the RIP process coverage is the parameterised `RipProcess` suite, driven by `kRipRows`. Each row runs the driver's RIP command against the printer the lab fakes, then decodes the planes and expects every pixel rendered exactly once. That shape assumes a job that prints. A refused job has nothing to decode, so adding it as another row would mean bending the row type or `PrintsToThePrintersLayout` around a case that breaks its assertions. I'd rather give it a plain `RenderJobLabTest` fixture of its own, next to the parameterised one.

The test sets the printer's block so that it reports layout 9 at offset 0xE6, with output mode 3 and print direction 10. It shares that block and writes the stored addresses into a per-process temp directory. It then runs the RIP command with a job of 40, 7 colours, 360 and 720. I remove the directory before asserting so that a failing expectation doesn't leave it behind. Three things need pinning. The command's output reports `start=0`, which is presumably the refusal surfacing. The codes the printer saw from the start are exactly {3}, which I take to be the block read alone. The controller took no swaths.

Elsewhere the choice of which row group prints a row now keys on the row's phase rather than its pitch count. The per-nozzle sharing fields are dropped from the colour rule, and blank rows are tracked through the pass's blank marks. That rework changes how planes map onto heads. This makes it worth fixing in a test that a plane no head reaches is still refused up front and not half-sent. The file's header comment, which lists what the suite covers, also needs the refusal case added to the RIP bullet.